Episode dates do not survive into the feed. Dates typed on the episode page or held by older projects, such as "9/6/2006 2:03 PM" or a bare "9/9/2006", are not recognised, and the feed quietly gives them the time of the upload. A date that truly cannot be read should stop the feed from being written, and the user should be told which episode and which text are at fault. Importing a feed should keep such a date as the feed gave it. The audio address should come from the enclosure. A feed imported and generated again should keep its podcast type and its series lines.

Today `feedItemOf` turns the stored episode date into a moment with `common::NumericDateToUtc`, which reads only the numeric form. Any other text gives an invalid `pubDate`. The code logs a warning and the writer then puts in the current time. So the dates the episode page accepts in other forms, and those older projects hold, all end up as the moment of generation. On import it is just as lossy: `ReadFeedItem` stores an empty `ItemDateTime` when the date cannot be read, and the channel date goes through `ConvertPubDateToNumeric`. The user never learns that anything was dropped.

I want one reader for dates, `common::ReadFeedDate`, used on both sides. It should take the numeric form, the slash forms with or without seconds and AM/PM, a date alone, and the RFC 822 form. A test can list those stored forms and check that each comes out as its own UTC moment. When a non-empty date still cannot be read, `GenerateFeed` must refuse to write rather than invent a time. I check the trimmed text, so an episode with no date at all still gets the time of writing, as it does now. A bare error code can't say which episode failed, so `GenerateFeed` returns a result that carries the message together with the trimmed date text and the 1-based episode number. Every caller has to change: the tests compare `.message`, and the UI probably needs to show the date and the episode number in its message. I still need to check each call site. Because the early return comes before `writeFeedFile`, no file is written, and a test should confirm that.

On import I keep what cannot be read. The item date falls back to the feed's `pubDateText`, and the channel date goes through a small `storedDate` that stores the numeric form when the date can be read and otherwise the trimmed text. The next generation then reports the bad date instead of silently losing it. The existing test that expected an empty date for "nonsense" has to expect "nonsense" instead.

The podcast type is decided by `hasItunesValues`, which looks for any non-empty iTunes field. That test is wrong in both directions. It counts values the writer leaves out anyway, such as an owner without an e-mail address or text XML cannot hold. It also misses series lines that only the podcast form writes. The result is that a re-imported feed can change type and lose lines from one round to the next. Another field list would drift away from the writer again. So I ask the writer itself: I build the channel as type 0 and as type 1, render both with `feedBytes`, and set type 1 only when the bytes differ. Undated items are written with the time of writing, and that could differ between the two renderings. So I pin every item's `pubDate` to the epoch in UTC before comparing. The record must already hold all the channel fields when this runs, so the call stays after the categories are filled.

For the audio, the reader no longer copies the enclosure into `link`. `ReadFeedItem` should therefore prefer `enclosureUrl`, because a podcast's `<link>` is often missing or names a web page, and fall back to `link` only when there is no audio enclosure. Our own feeds write the same address in both places, so round trips keep working. The local file name comes from that address. I only build `AudioFilePath` when `IsPlainFileName` accepts the name; otherwise I leave it empty, so no path is made from something that is not a file name.

The tests should pin down the following. Generate, import and generate again must give byte-identical feeds for both types. Each stored date form must keep its moment. An unreadable date must block the write and report the right episode. An imported feed must keep its unreadable date and take its address from the enclosure.